The database's per-kind list accessor is spelled `list`, which breaks the PascalCase naming that its neighbours such as `EntryCount`, `GetLine` and `Count` follow. Make it consistently `List` everywhere it is used, so the API reads uniformly and new code doesn't mix the two spellings.

Today `navdb::Database` exposes the list for a `NavaidKind` through a lowercase `list(kind)`. Every other call on the result is capitalised: `EntryCount`, `GetLine`, `Count`. The struct also has a data member `lists`, used in `RebuildIndex(db.lists, ...)`, so `list` and `lists` sit side by side and differ by one letter. The accessor is the odd one out. I'm renaming it to `List` rather than picking a longer name like `ListOf`, because `List` matches the existing style and keeps every call site a mechanical one-letter change.

The rename breaks every caller at compile time. That covers the real-world scan test here, the scan-command, CLI-safety and scan-driver tests, and `RunImportNavData`, which snapshots the counts before the merge and diffs them after. I'll also search for other uses such as the GUI and the loaders. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass once their call sites use `List`, including the check that a saved-and-reloaded database gives the same `EntryCount` per kind.